The compile-time constants in the filesystem metadata header use lowercase snake_case names. These include the record tokens, the per-record word counts and the mstat capacities, and they read like variables. Related constants such as the catalog's no-entry sentinel and the packer profiler id have the same problem. Rename them to upper-case constant style so every use site makes clear it is a fixed value.

The header declares constants such as fs_meta_chunk_words, fs_meta_image_words, fs_token_image, fs_token_chunk_mip_tail, fs_mstat_max_records and fs_mstat_max_words as constexpr values in lowercase. In cairn_v2_device_t::mstat they size the local widened buffer that fs_chunk_widen fills, and they set the word count after widening. The metadata loaders for DDS and raster use them the same way, and the archive catalog does too. That makes them hard to tell apart from locals, and the style is inconsistent with upper-case enum values like CATALOG_DIRECTORY.

This is a pure rename with no change in values, so every reference has to move at the same time or the build breaks. In this file that means the widened array bound and the count assignment. The loaders, the catalog checks (including catalog_no_entry and packer_profiler_id) and the header need the same rename. I prefer renaming outright over keeping lowercase aliases, because aliases would leave two spellings in use. Any remaining old spellings elsewhere in the project still need a search. A test only needs the existing metadata and catalog suites to build and pass unchanged, since behaviour should not change.